Storing the high-score table is meant to leave a valid table on disk whatever goes wrong, but nothing tests this today. A full disk, a failed sync, close or rename, or a crash part-way through is hard to cause on purpose, so the cleanup and fallback paths in the store code never run under test. Tests need a way to make any single file step of storing a table fail, or to stop the process just before it, and then check that the game still finds either the old table or the new one intact. Normal play must not change.

Today `write_file` opens the file, writes it, flushes, calls `fsync`, closes, and removes the partial file if any of that fails, keeping `errno` for the report. `CryptHighScore` writes the new table file, renames it over the table file, syncs the directory and removes the work file. `TempHighScore` removes both files when the table is short or its sum is wrong. Each step calls the C library directly, so a test has no way to make one of them fail.

The order of these steps is what keeps the table durable, so it is the part most worth testing, and it is the part a normal run never takes down a failure path. I want a seam where a test picks one step, on one file, and either refuses it or ends the process just before it.

The simplest seam is one function pointer, null by default. A small helper, `may`, asks it before each step and passes the step and the file name. A refused step fails with EIO, so the existing `report` lines print a real cause. I'll route removes and the rename through two small wrappers. The rename is checked against its destination. The directory sync is checked against ".". Ending the process needs no extra support, because the hook can exit on its own, and it runs just before the step. Wrapping libc, or passing a filesystem interface through the code, would also work, but both are heavier than this code needs. The enum of steps and the pointer belong in the header, listed in the order the steps happen.

The write is the subtle part. A refused write should not just skip writing. It should write half the bytes, as a full disk does, so the short-write check against `size` is what catches it and the partial file really exists. A refused close must still call `fclose`, so the stream is not leaked. I'll rework the close handling so that a close failure, or a refused close, only replaces the saved errno when nothing had failed before. A refused close sets EIO, and a real close failure keeps the errno `fclose` set. Removes also go through the hook, so a test can refuse the cleanup itself and leave a stray partial file behind. The valid-table check then has to hold even with such leftovers, which relies on `TempHighScore` discarding short files and files with a wrong sum. With the pointer null, every call goes straight through as before.

A test should run every step and every file as both a refusal and a process end. After each run it should load again and check that the table read back is the old one or the new one, never a mix or garbage. For refusals of the create, write, sync, close or rename step, it should also check that `CryptHighScore` returns 0 and that the reported cause is EIO.